When sets are compared on the potential chart, a set whose programme has boost or neutral stages is drawn as if every stage were a gas stage. The line follows each row's potential, even where a boost offers the surface the saturation limit and a neutral stage offers it nothing. The chart's table has the same problem. The compared line should follow what the surface is actually offered: the potential over gas stages, the saturation limit over boosts, and a gap over neutral stages. The table should line up the two offers row by row. Gas-only sets must look as they do now.

Today `surfaceOffer` splits a programme into stretches, each tagged as a potential offer or a saturation offer, in time order. Neutral stages fall between stretches. `timeChartPoints` takes one x/y pair of spans and joins every point, interpolating a start and an end point at the axis bounds. Nothing in the chart data can say "stop the line here". That is probably why a compared set is drawn straight through a neutral stage and by its row potentials over a boost.

I want to put a whole set's offer on a single time line, so that a comparison still draws one line per set. The points of each stretch follow one another. Where a boost directly follows a gas stage, both stretches share a time, and the line becomes a vertical step. Where a neutral stage lies between two stretches, their end and start times differ, and I insert a `lineBreak` point there. That point is a quiet NaN, so it is no value and widens no axis. The alternative the code suggests is to hand the chart a separate series per stretch. That would multiply the lines in a comparison and lose which set they belong to.

`offerTable` carries the offered value, and also a potential column and a saturation column, each holding `lineBreak` where the other offer applies. The chart can then draw the two offers in their own style, and a table of them aligns by row. `timeChartPoints` has to learn to cut at NaN in x or y. It should handle each unbroken piece as before, and put a break between pieces only when both sides actually produced points, so an empty piece at either end adds no stray break. The comparison code in Comparison probably needs to take its line from the offered column, and that still needs a look.

The edge cases are these. The shared time at a gas-to-boost step must not get a break, because the comparison is `!=` on the times. A break row must have NaN in all four columns. A set of gas stages only must come out exactly as its rows, times 0 and 2 and potentials 0.9 and 0.8, so existing comparisons don't shift.

The tests should pin down both shapes on one programme: gas at 0 and 1, a boost at 2, neutral at 3, and gas at 4 with 0.7. The compared line should have exactly seven points. These are 0.9 at times 0 and 1, the limit from `saturationCarbon(920, alloy)` at 1 and 2, a NaN point, then 0.9 at 3 and 0.7 at 4. The table test checks the same seven rows across all four columns, with the potential and saturation columns alternating breaks.

Because NaN never compares equal, the table test compares with `std::isnan` wherever a break is expected, and otherwise uses exact equality, since the values are copied rather than computed. The test file needs `<cmath>`, `<limits>` and `Comparison.h` for this. The gas-only case goes in the same test, as a guard that nothing changes for older records.